Scripts that drive the host's Qt windows can only click buttons, type into fields, choose combo items, tick boxes and close dialogs. Much of a real plug-in's UI is out of reach. A script cannot switch tabs, set spin boxes or sliders, or press keys. It cannot work item views: extending a selection, double-clicking, sorting, editing or checking cells, filtering columns. It also cannot open context menus and pick from them, answer message boxes, or fill in file dialogs. While a popup menu is open, the runner stalls instead of letting the next widget step run. Scripts should be able to do all of this.

Right now `ScriptRunner::tick` lets a widget step run inside a command only when `QApplication::activeModalWidget()` is non-null or `dragActive_` is set. A context menu opened by `exec()` runs its own loop, but it is a popup, not a modal widget. So while one is open, the runner sees no reason to run the next step, and a following trigger step would wait until the step time-out. `describeBlocker` has the same gap: it names a modal dialog or the current command and never a popup. I'll add `activePopupWidget()` to the condition. In `describeBlocker` I'll check for it before the modal check, because a popup can open over a modal dialog and is then the thing actually waiting.

The bulk of the work is new step kinds in `execute`. The Step struct is getting a set of kinds that sit between Tick and Accept: Tab, Set, Key, Extend, DoubleClick, Sort, Edit, Check, Filter, Menu, Trigger, Answer and File. Because they fall inside that range, `isWidgetStep` covers them with no other change. Each one maps to a function in the `widgets` namespace and goes through `widgetResult`, like the existing cases. The item-view steps name rows and columns through `ItemRef`, which refers to them by text or by a number counted from 1. Choose also moves from `s.text` to `s.rows.front()`, so that choosing a row in a view and an item in a combo share one reference. The parser and `widgets::choose` have to agree on that change, and I still need to check both.

Several cases read `s.rows.front()`. That only holds if the parser always fills at least one row for Choose, DoubleClick, Edit and Check, so the parser must reject those lines when no row is given. Menu is the exception: a context menu may open on the widget itself rather than on a row. For Menu I pass a null pointer when `rows` is empty. Trigger and Answer and File need no window: they act on whatever popup, message box or file dialog is current, so they take only the menu path or the answer text.

File dialogs are a concern. A native desktop dialog is not a QWidget the runner can find, and with no display it looks different again. So the host should set `AA_DontUseNativeDialogs` before it creates the QApplication, and file steps then always meet Qt's own dialog.

For tests, the probe module gains PROBEWIDGETS, a window whose widgets print what was done to them, and PROBEASK, which asks a question in static message boxes. Tests should pin down three things. A Menu then Trigger pair must work inside a command, which shows the popup condition is in place. Answering "Yes" in PROBEASK must draw the line, and declining must not. Each item-view step must print the row it reached, named both by text and by number. All of this should run both offscreen and under Xvfb.